Reading an HTTP head from a stream cannot tell a peer closing mid-head from the blank line that ends it, so a truncated head can pass as complete. A peer that keeps sending header lines also fills memory until the timeout. Truncated or oversized heads should fail with IOException.

Today readHead calls in.readLine(), trims the line, appends CRLF and feeds it. readLine returns an empty string both for an empty line and at end of stream. So a stream that ends after a header line probably produces a bare CRLF, which reads as the end of the head. Beyond the read deadline, nothing limits how many header bytes get buffered. Checking `line.isEmpty()` cannot fix this, because the two cases look the same. Instead I will read through a small InputStream wrapper. It copies the owner's timeout and line size limit, records whether a byte read hit the end, and counts bytes. Once the count passes a fixed head bound, it throws IOException.

I will declare that bound publicly on HttpMessage so tests can use it. Whatever a cut-off line holds is still fed, so a bare "HTTP/1.1 200 OK" still sets the status before readHead refuses. I will also move the 64-bit doubling helper out of the anonymous namespace and declare it, so HttpClient can drop its identical ensureRoom.

Tests should cover each truncation point: an empty stream, a status line with no line feed, a status line or header ended by a line feed but with no blank line, and a lone CR at the end. Each should throw IOException, keep the parsed status, and never reach Complete. A head over the bound should throw. A head of exactly the bound should still parse and leave the body in the stream.